The "is this field all blanks" check is written twice, once in each of two places, and it scans one character at a time. Records often end in long blank fillers, so this is slow on hot paths. We want one shared, faster check that still works at compile time and gives the same answers.

Right now two separate files each define their own SoBrancos. Both use find_first_not_of(' ') to test whether a string_view holds only spaces, and both treat an empty view as blank. The duplicates can be replaced by one constexpr SoBrancos next to ComparaTexto and SemBrancosFinais. At runtime it reads eight bytes at a time with memcpy and compares each word to 0x2020202020202020, then handles the tail one byte at a time. I guard the word loop with std::is_constant_evaluated(), because memcpy is not allowed in constant evaluation, so compile-time calls use only the byte loop. Comparing against a word of all space bytes gives the same result on any byte order, so endianness does not matter. Memcpy makes the unaligned reads well defined.

The risk is at the boundaries: a non-blank byte in the last partial word, or at the edge between words. The test should cover lengths 0, 1, 7, 8, 9, 16 and 79. For each length, an all-space string must be true, and putting a tab at any single position must make the result false. The two private copies go away, and their callers should probably resolve to the shared header. That needs a check.